The window's port box only offers the listed entries, so a freshly started simulator's pseudo-terminal can't be reached by typing its path. Ports named on the command line aren't selected or opened at start, and a typed path isn't remembered. Typing a port should work the same in the window as with --port.

Today the command-line program resolves --port through portNameForArgument from the cli portargument header. It picks a listed entry by its text or else opens the argument as written, and the test in this file pins exactly that. The window's port box needs the same rule once it becomes editable: an entry's text, an entry's port name ignoring case (so "sim" finds "SIM"), or otherwise the trimmed text as a device path. A second copy would drift, so I'm moving the rule beside indexOfEntry in the device portentries code as portNameNamedBy and calling it from both the CLI's openModulePort and the connection bar.

This test's include and call switch to the new name. Its cases, like /dev/ttyUSB0 passing through unchanged, stay the contract. The window test also has to pin a few more things. A typed path opens with Enter. It stays listed while the file exists. It is selected again at the next start. And --open opens the named port at start.